The namespace-scope constants in the dosk config layer don't follow the project's naming convention. Names like ProviderRegionValues, GlobalProviderRegionValues, DeploymentModelValues, ConfigVersionValues and the cloud-provider and deployment-status constants look like type names, and they stand out from nearby constants that already carry the k prefix, such as kEnvironments. The goal is one consistent style: every namespace-level constant uses the k prefix, with no change in behavior, values or error messages. This matters because it makes the code easier to read and keeps lint and style checks quiet.

This file defines the provider region lists, ProviderRegionValues and GlobalProviderRegionValues, as const vectors in the tessary::dosk namespace. Its validators read from these lists and from header-defined constants. DeploymentModel::Valid accepts an empty value or anything in DeploymentModelValues. ProviderRegion::Valid requires membership in ProviderRegionValues. AppConfigVersion::Set accepts 0, 20210101 or 20230101 and, on failure, joins ConfigVersionValues into the error text. The anonymous namespace in the same file already uses kEnvironments, so the file mixes two naming styles.

The fix is a plain rename to the k-prefixed form. I am not moving anything or changing types. ProviderRegionValues and GlobalProviderRegionValues stay extern in the header and defined here. The inline vectors and the inline constexpr default config version stay in the header. Turning the vectors into constexpr arrays would also touch the call sites that need a std::vector: Push::createApp passes them as SelectPrompt Options and copies the global region list into a local vector. That is a separate change. Since the names sit on an extern declaration and its definition, the header and this file must change together, or the program will fail to link.

The rename also reaches other code. The header needs kDeploymentModelValues, kLocalCloudProviderValues, kGlobalCloudProviderValues, kConfigVersionValues and kDefaultAppConfigVersion. The push command uses the region, provider and deployment-model lists, and it compares against the deployment status constants, which need the same prefix wherever they are declared. The header comment on ProviderRegion::Fold names the list, so I will update it too. Any other user of the old names, including tests and code that reads DefaultAppConfigVersion, still needs a search. A build will catch anything I miss, because the old names will no longer exist. I will also re-indent the continuation line of the global region list so it lines up with the longer name.

Behavior must not change, so the existing tests are the check. Provider regions should still validate after lower-casing, an empty deployment model should still be valid, and config version 0 should still be accepted. The error messages should keep the same joined lists in the same order, because the region order is the order offered to users.